Turning the engine's string_view texts (range names, elasticity names, column names, bound names, the model version, number text) into QStrings is done through several near-identical local helpers and hand-written data()/size() pairs spread across the UI and its tests. I want that boilerplate gone, with each call site converting directly, so the code is shorter and consistent, and every shown text stays exactly as it is.

Right now each place rolls its own bridge. There is `engineText` in a shared header and `fromEngine` in the chart code, which decodes as Latin-1. Form1 has a local `fromUtf8`, and a few spots spell out `QString::fromUtf8(name.data(), static_cast<qsizetype>(name.size()))` inline. In this test file, the export test builds column names that way, and the about-dialog test even copies `RangeName(i)` into a `std::string` before handing it to `engineText`. QString's fromUtf8 and fromLatin1 probably take a byte view that a std::string_view converts to, length included. So the explicit size and the helpers add nothing, and a string_view that isn't null-terminated is still read to its true length.

I'll call `QString::fromUtf8` or `QString::fromLatin1` directly and keep each site's existing encoding. The chart text and the export test's column names stay Latin-1 and the rest stays UTF-8, so I'm not quietly changing how names decode. Then I delete the helpers. Any other `engineText` users still need a look so nothing breaks. The tests should still compare the export header against the column names and check which range names the about dialog contains. Those checks now go through the direct conversion, so they pin down that the visible text hasn't changed.